When two games share a record folder, one can beat the record while another game is saving. The second game then overwrites a better record, or shows a failure message that makes no sense. A save should record only a score that still beats the stored one. When nothing is recorded, the player should see no message.

Today Tavola::saveBeatenRecord calls RecordStore::SaveRecord and gets back a records::Outcome, which is only success or failure. Success shows savedNotice. Failure shows the "Non sono riuscito a registrare il tuo record" box with saved.error. The check that this game beat the record was probably made earlier, against a value read when the game started. Another game can write a higher score after that read. A two-valued outcome has no way to say "the store looked again and yours is not better".

So SaveRecord will return a SaveOutcome whose result is Saved, NotBeaten or Failed. The store re-reads the record while it holds its lock. Here I switch on the result. Saved keeps the notice. NotBeaten shows nothing, because nothing was written. Failed keeps the error box. I chose this over reporting NotBeaten as a failure, which would mislead the player. The store and its tests change with this. A test that runs two driver processes saving into one folder should show that a lower score is never saved over a higher one.